The flight management block is sent as a raw image of the whole structure, so whatever junk sits in the padding between its fields goes onto the wire too. Two samples with identical data can then encode differently and look like a change, which makes change detection fire for nothing. The encoded form of this block should depend only on the real field values. Padding must never matter, the database pointer must still never travel, and damaged, truncated or over-long input must still be refused whole. Real edits, such as toggling the QRH speeds flag, must still show up as changes.

Today EncodeFlightManagement copies the block with memcpy and clears navDatabase in the copy. It then writes the structure's size as a U32, followed by the raw bytes of the copy. DecodeFlightManagement reads that size and rejects any mismatch with sizeof. It then reads the raw bytes, requires AtEnd, clears navDatabase again and copies the result out. The format is simple, but it carries every byte of the structure. That includes compiler padding: at least the gap after the one-byte `valid` before `phase`, and the gap after `qrhSpeeds` inside the takeoff record. Those bytes hold whatever the last copy left there. Equal data can therefore produce unequal encodings, and anything that compares encodings to detect a change gets fooled.

Zeroing the padding in the copy is not a real option, because I would have to know every padding offset and keep that list correct as the structure changes. Serialising field by field removes the problem at its source. To stop the reader and writer from drifting apart, I want one field list that both walk. I'll write a template, FlightManagementFields, over an `Io` type with U8, I32, F32, F64 and Raw operations, and chain the calls with short-circuit `&&` so a failed read stops at once. ByteReader already has U32 and Raw. I still need to check that it also has U8, I32, F32 and F64 with pointer arguments. For the writer, a small FieldWriter adapter wraps ByteWriter, takes const pointers and always returns true. That way one template body serves both directions.

The field list covers the scalar header, the flap speed array, position, elevation, times, and the two performance records. It then covers the takeoff record's PerfWhole and PerfValue entries as value and source pairs, with qrhSpeeds between them, and finally the runway condition and thrust. perfModified and perfActive can go as raw bytes only if they have no padding of their own. They are probably PerfInitRecord, so I'll pin that with a static_assert that the record is thirty 32-bit entries. navDatabase is simply left out of the list, and the decoder keeps setting it to nullptr.

The U32 size prefix goes away. The reader now checks that the exact field sequence is present and then that the input is at its end. Truncated input fails at some field read, and trailing bytes fail AtEnd. This changes the wire format, so both ends have to move together. I should look at whether anything else produces or consumes block 6 bytes. The encoder still memcpy's into a local copy before walking it, because the template takes a non-const reference. I'll keep the trivially-copyable static_assert and reword its message.

One risk is a field of DataFlightManagement that I forget to list. It would silently not travel, and on decode it would stay uninitialised in the local block. So I need to go through the struct definition carefully and keep the list in declaration order. A new field added later also has to be added to this list.

The test should start from a source with known data and record the encoding. It should then scribble distinct byte values into the padding between `valid` and `phase` and into the gap after `takeoff.qrhSpeeds` before `takeoffWeight`, using offsetof, and expect an identical encoding. Last, it should change qrhSpeeds and expect the encoding to differ, which proves real fields next to the padding still count. The test file needs <cstddef> for offsetof.